The help text for the day-facts output says a body that does not rise or set shows none. It does not say that this is judged within the local day in the chosen zone. So users may take a missing time to mean the body never rises or sets at all, when it only falls outside that local day. The wording should say this.

The usage string kUsage describes the day-facts output. Times are local clock times, and a body that does not rise or set shows none, null in JSON and empty in CSV. But a rise or set can fall just outside the local calendar day, counted in the --zone offset, while still happening. The current sentence reads as if "none" meant the body never rises or sets. That misleads anyone checking against an almanac. It matters most for the moon, whose rise drifts later by roughly an hour a day, so it probably skips a local day now and then.

I only want to change the wording. I qualify "does not rise or set" with "within the local day (in the zone)". The rest of the text stays as it is. I rewrap the events sentence so the lines keep a similar width. The text about null in JSON and empty in CSV stays, and so does the "; " joining. If any test or golden file compares the full help text, it will need the new wording.